Serial numbers for units can be handed out twice. A counter restarts from its configured start on each run. A serial file's progress is kept in a state file that sits beside the log or the serial file, so two stations, or a run with a different log path, do not see each other's use. We want every serial ever handed out to be recorded in one shared place that persists across runs and stations. That way no station, run or restart that shares the place reuses a serial. Units must never get duplicate USB serial strings.

Today the host layer offers the tool an append-only file, an atomic file writer, the host identity, interrupt catching, standard streams and the system journal, each picked per platform in the POSIX or Windows branch. Nothing in it lets processes coordinate. There is also no notion of a standard place to keep state between runs. SerialNumbers therefore keeps a file's place in a state path it derives from the log path or the source path, and a counter keeps no memory of past runs at all.

I want a serial ledger: an append-only record in one shared folder, written before each unit's job starts, which every run and station reads before handing out a serial. Two things are missing from the host layer for that. The first is a cross-process exclusive lock, so two stations cannot read the ledger's end and both claim the same serial. The second is a defined state folder. I am adding LockFileExclusively(path, waitMs, error), backed by a new HostFileLock alias over PosixFileLock and WindowsFileLock through a Take factory. This follows the pattern of the existing OpenAppendOnlyFile. I am also adding StateFolder(), which simply forwards to host::StateFolder() in the chosen namespace. The folder is ZT_STATE_DIR if set. Failing that, it is a system-wide folder when writable, and otherwise the user's own folder. It returns "" when the system names none, so callers must handle that case.

A plain lock file next to the serial file, or reusing the existing state file, is tempting. But neither gives a location that independent stations agree on, and neither covers counters. A bounded wait in milliseconds avoids hanging forever on a stuck peer, and a null result with the reason lets SerialNumbers report an I/O failure. The ledger also has to read others' appends back. So the append-only files gain ReadFrom, and on Windows they open read-write, falling back to write-only on EACCES.

Tests should pin down several things. A second lock on the same path must fail or time out while the first is held, and must succeed once it is released. The lock file must be created when missing. StateFolder must honour ZT_STATE_DIR. SerialNumbers::Parse and Next must also be checked to see that they route through these calls.